The drawings that crowd link-end lookups (long links crossing in one point, long links side by side a unit apart, links all ending in one point) exist only as hand-built benchmarks, each repeating the size arithmetic and the far coordinate itself. They cannot be written out as files, so nobody can time re-linking on a real file of a chosen size. The randomised tests never produce such crowds either. I want these drawings available from make-examples --worst by name, for example crossing-links, parallel-links and converging-links, and covered by the random drawings. The benchmark should then keep only what the files cannot express.

Today the benchmark file builds four crowded drawings in code. There are identical long links, parallel long links at y = i, a star of links through the origin computed with cos and sin, and links from a 1000-wide grid all ending at (500, 500). Each is sized to kLinksIn4MB, which is (4 << 20) / 28, and the long ones use the benchmark's own kFar of 1 << 30. The 28 is the byte size of a two-point link in the file format, and the far coordinate is the one where single precision blurs the slack. Both facts really belong with the worst-case file writer, which already knows the tags and layout.

My plan is to move the three geometric drawings into the worst-case writer as new kinds. I give the Writer a two-point Link helper and put kFar and kLinkBytes beside it. The tag constants move up so Link can use them. The star needs to know its position in the whole run to spread the angles, so AddUnit now takes the unit's index and the approximate unit count. The old kinds ignore those arguments. Once that is done the benchmark's copies of parallel, star and converging are duplicates, so I drop them along with the local kFar and the cmath include. The identical-links case stays, now built from worst_case::kFar and sized with worst_case::kLinkBytes, so the count cannot drift from the format. These drawings probably get timed from files made with make-examples --worst instead, so its usage comment should mention re-linking time as well as memory.

There are some edge cases. In the star, cos and sin times 2^30 stay within int32, and the negated endpoints do too. The parallel kind casts the unit index to int32 for y, which is fine at megabyte sizes. The converging grid spaces start points 1000 apart, so the multiplication wants checking at very large files. The name table must stay in step with the enum, with KIND_COUNT last, or KindByName breaks.

On testing, the random drawing generator should also produce crowds now. In a quarter of the runs it picks through-one-point, parallel or ending-in-one-point. Most of the links then follow that pattern, and some lookup points fall within 4 of the centre. A test should check that every link end is found again on these drawings just as on plain ones. It should also check that each new kind name round-trips through KindByName and that the writer emits kLinkBytes per link.